On desktops without a StatusNotifier watcher, the AppIndicator docks an XEmbed icon in the X11 system tray. The program still thinks no tray host is there: it warns that there is no tray, and it reopens a window that was hidden at start. The program should count that X11 system tray as a tray. The settings page should also learn whether a tray shows the icon, because that decides what closing a window does.

Today App keeps one atomic `tray_host`, written from the StatusNotifier watcher alone. If no watcher is on the bus the flag stays false, even though the indicator falls back to XEmbed and an X11 system tray may well show the icon. I'll keep the facts on the main-thread side as plain fields. `tray_host` becomes a plain bool for a registered host. `watcher_on_bus` is a `std::optional<bool>`, because until the name watch reports we do not know, and the fallback must not count then. `system_tray` records whether `_NET_SYSTEM_TRAY_S<screen>` has an owner, and alongside it go the atom and the XFixes event base used to follow the selection.

From these fields I publish one atomic, `tray_shown`, for other threads to read. It is true with a host, or with an owned system tray only when the watcher is known to be absent, since with a watcher the indicator registers there instead of docking. The atomic gets a new name, but `tray_host` lives on as a plain bool, so old readers of `tray_host` still compile and have to be found and moved over. Tests should pin down that a wait which ends later reports the tray state to the page, while a tray that is there at once leaves the first status unchanged.